The CLI's standard input reader slurps everything with no upper bound. Piping a huge or endless stream into an escape conversion can exhaust memory. Standard input should be refused past the same size limit that already applies to files, with a clear message and a usage exit code.

Right now readAllStdin loops std::fread on stdin into a 64 KiB buffer and appends until EOF. It returns a bare QByteArray, so it has no way to say "too much" or report a read error. File reading elsewhere is moving onto a shared reader in core/text/FileRead.h, with readFileBytes and a size cap from maxFileBytes. Stdin should obey the same cap. Rather than bolt a counter onto the local loop, I'll delegate to text::readStreamBytes(stdin, text::maxFileBytes()). That keeps one definition of the limit and one wording for the error.

The signature becomes std::expected<QByteArray, QString>, and the header comment should say stdin is refused past the file-size limit. Callers have to change too. runEscapeConversion should print "name: standard input: reason" and return kExitUsage. Other users of readAllStdin probably need the same treatment and still need a look. Tests should check two things: input at or under the limit passes through byte for byte, and input one byte over is rejected with the message.